When a backup to FTP goes through a proxy and the proxy password is not stored, the run asks for it. The answer is then written into the task's own FTP proxy settings. If the user saves the task from the editor afterwards, a password they only typed in for that run ends up in the saved file. The password asked during a run should be used for that run's proxy logon only and should never end up in the task.

Right now PrepareFtpDestination asks for the proxy password when it needs one. It stores the answer in Task.Ftp.Proxy.Password. ConnectFtp later copies Task.Ftp.Proxy.Password onto the run's client, ftp.Proxy.Password, just before Connect. The copy back into the task is only there so the password reaches the client. The side effect is that the task object the editor holds now carries a password the user never chose to save.

The fix is to write the asked password straight onto the run's TExtFtp client in PrepareFtpDestination and stop touching the task. The copy in ConnectFtp then has to go, or it would overwrite the asked value with the task's empty one. I will still have to check that the proxy password gets onto the client some other way when the task does store it. The client is probably set up from Task.Ftp somewhere, which would cover that, but I need to confirm it before I drop the line. I could instead clear the task field after the run ends, but that leaves it dirty while the run is going and can miss early exits. Keeping the secret on the run's client ties it to the run's lifetime. I will also leave a comment at the assignment saying why the task is not touched, so nobody "simplifies" it back.

The test should run a real backup through a type-2 proxy that needs a proxy user and password. The task gets the proxy user but no proxy password, and the run dialog answers "fwpass". It should check that exactly one prompt was shown, that the zip reached the FTP root (so the asked password really logged on), and that task.Ftp.Proxy.Password is still empty afterwards.